Two test files, the CR-LF test and the lunar-sights convergence test, each find, read and check the shared lunar-sights cases file in their own way, with their own copy of the cases-directory default. That logic should live in one place, so both tests skip on the same condition and fail on the same condition.

Today each test builds the path from LUNARDIST_CASES_DIR plus "/lunar-sights.json" and defines that macro's empty default itself. The CR-LF test reads the file with testsupport::readText and skips when the text is empty. The lunar-sights test opens an ifstream and skips only when the open fails. Both then parse with jparser and assert that "cases" is a non-empty array. The two copies have already drifted, since an empty file is handled differently. Because both tests include the cases header, I am putting the loader there. It returns a three-way result: absent means skip, bad means fail, ok means go on. That keeps GTEST_SKIP and the assertions in each test body, and a plain bool could not tell those three apart.

The header then needs the childrun support include for readText and the macro default, and both tests drop their own copies. An empty file now counts as absent in both tests. The cases-file path in the skip and error messages comes from one helper. The CR-LF test should also use the shared testsupport::crlf instead of its local helper, which probably still needs to be added there. Tests should pin down three things: a missing file skips, a malformed file or an empty "cases" array fails, and the fixes are unchanged.